When a web recording starts, nothing the user says is kept until the browser engine has loaded the page and the page's capture delivers its first audio. That can take from a few hundred milliseconds to seconds, so the opening words of every recording are lost. The microphone should be recorded from the moment start is requested. The page's audio should carry on from there without a gap. This also has to hold when the recorder runs in a separate process and the calling program is the one that records the early audio.

Today WebViewAudioRecorder::start calls setup() and awaits m_page->ensureLoaded before it creates the Recording, and microphoneStartMs is only set when the page reports its first audio. Every millisecond of engine startup and page capture warm-up is therefore missing from the file. The header documents stop() and the refusals, but it says nothing about when capture begins. The recorder also has no way to report when its first audio was captured.

I plan to start a capture of our own (MicrophoneLead) right after the system audio reference starts and before the page loads. Starting it after the reference means the echo canceller has what played beside the lead's first moment. When the page has audio, the lead hands over and its samples lead the page's in. WebViewAudioRecorderOptions gets a lead options block and a leadSource callback taking pageStartMs and the PcmFormat. When leadSource is set, the recorder does not start its own capture. Instead it asks that callback once the page has audio, so the separate recorder process can get the lead from the parent, which was already recording. The parent answers pageStarted with a lead op, and its line can run to megabytes. microphoneStartMs then means the lead's first audio when there is one, otherwise the page's, and firstAudioTime() exposes it.

Edge cases matter here. If the lead fails to start, the recording should go on with the page's audio alone and log a warning, not refuse. If the recorder is destroyed during the await, self must be checked again. If no lead arrives in time, the result is an empty LeadAudio. Tests should pin that firstAudioTime is nullopt before the first audio, and that the lead's samples come before the page's with no overlap and no gap. They should also cover the fallback when the lead fails.